When a failed download has a very long URL, the error window grows taller with every wrapped line of the URL, until it runs past the screen and the Close and log buttons can no longer be reached. The window should stop growing after a certain height. The URL should scroll inside it, and the buttons should stay in view however long the URL is.

Today VornErrorWindow::Fit sizes everything from the label's break count with no limit. The URL label becomes 16 × breaks + 17 tall, the window is fixed at 500 by 16 × breaks + 180, and both buttons sit at 16 × breaks + 90. A URL of thousands of characters therefore gives a window far taller than any screen. I mean to cap the height at a break count, MAX_SHOWN_BREAKS. Simply clipping the label would hide part of the URL, so I put the label inside a frameless QScrollArea. Its horizontal bar is off, and it is widened by the vertical bar's width so that the 420-pixel label keeps its wrapping. The label keeps its full height and the area takes the capped height. Window size and button positions then follow the capped count.

Short URLs must look the same as before, since for them the capped count equals the real one. The existing break-count cases should keep passing. A new test needs a 5,000-character URL. It should check that the label breaks more times than the cap, that the window and Close button land at the capped figures, and that the label is taller than the area. It should also check that the scroll bar has range and that the area does not stick out past the window's width. The test needs accessors for the area.